When a run ends after keeping its folio in its progress but before committing it, the document is run again later and checks whether it still holds that folio. If another document's run is taking the same next folio at that moment, with the folio kept in its progress but its transaction not yet committed, the re-run can read the old key value and then take the folio again after the other run commits. Two documents then carry one folio. A folio must be given out once only, even when the re-run overlaps with another run that is taking it.

Today HoldsKeyFolio reads FolioCurrent with a plain SELECT outside any transaction. When the value is exactly one below the kept folio, it opens a TCFDiTransaction and runs a conditional UPDATE that sets FolioCurrent to the folio only where it still equals folio minus one. It then reads FolioCurrent again and reports success if it now equals the folio. The first read does not wait on a run that holds the key's row inside an open transaction, so it can see 16 while another run has already taken 17 and kept it in its progress. Whether the conditional UPDATE then matches depends on what it sees once that run commits, and the follow-up read can show 17 either way. So "now equals the folio" cannot tell our own update apart from the other run's commit. In that case we report that we hold A-17 when the other document has it.

The fix is to take the key's row before reading anything. Inside the transaction I issue a write that changes nothing, setting FolioCurrent to itself. That blocks until a run taking a folio commits, and then it holds the row for us. The SELECT after it reads the key's settled state. If current is below the folio and equals folio minus one, nobody else took it, and I set FolioCurrent to the folio, commit and return true. Otherwise I leave the transaction scope without committing, which probably rolls back the no-op write. Control then falls through to the existing checks for a passed folio: stored CFDIs of the series, and other progresses in "Log". Those checks now see the other run's progress keeping A-17, so they answer false. I use the row lock rather than a tighter conditional UPDATE because the condition alone still can't tell who moved the key. Holding the row first makes the read and the take one step. The header comment also needs a note that the read happens once the row is ours.

Edge cases: the early return false when current is less than folio minus one still happens inside the transaction, so it needs to release cleanly without a commit. The connection must not be left in a transaction afterwards.

The test sets up the race. A second connection starts a transaction, takes folio 17 with TakeKeyFolio, and writes it into a payment progress. HoldsKeyFolio then runs on a thread. The taker waits until that thread finishes or is seen in PROCESSLIST running an UPDATE against CFDiKey, then commits. The test should check that the waiting was observed, that no exception was raised, that HoldsKeyFolio returned false, that FolioCurrent stays 17, and that Cnn is not in a transaction. For the PROCESSLIST query I need TUtil::VarToInt, so the Util header and <atomic> for the result flag are added.